The RAII wrappers for Windows handles and registry keys (OwnedHandle, OwnedKey) expose their raw member directly, and every caller reaches into `.handle` or `.key`. Callers should get the raw value through one consistent accessor. Opening a key should report the actual Win32 error code rather than a bare boolean, so failures can be diagnosed. The test and helper code needs to move to this interface.

Right now the startup marker test opens the marker key with `key.opened(HKEY_CURRENT_USER, kMarkerKey)` and related calls. That call returns a bool, so the reason for a failure is lost. It then passes `key.key` straight into RegEnumValueW and RegDeleteValueW. Other code does the same thing with `server.handle` for ConnectNamedPipe and ReadFile, and `event.handle` for WaitForSingleObject. Reading the raw member ties every caller to the wrappers' layout. I am making the owners expose `get()` and putting key opening behind a free `openKey(key, root, path[, access])` that returns a status. Callers then compare that status against ERROR_SUCCESS, which matches how the Registry API itself reports results.

In this test the behavior should stay the same. A missing key still means an empty name list, and `removeMarkers` still returns early when it cannot open with KEY_SET_VALUE. The enumeration loop still resets `length` to 256 on each pass. The `!event` boolean check on OwnedHandle in the scenario code keeps working, so the bool conversion has to survive on that wrapper. I still need to find every other `.handle`/`.key`/`opened` use across the project. The existing marker test is enough to confirm nothing regressed. It checks that start markers are set and then cleared.